The scenario player's "idle" wait can succeed while a network request is still under way. All it requires is that no page is loading and the main run loop is empty. Scenarios then move on before responses arrive and become flaky. Idle should also mean that no network work is in flight.

Today the idle check in ScenarioPlayer::State requires two things: page_loading() is false and RunLoop::main().pending_count() is zero, and both must hold on two consecutive checks. A URL session task can run on a background queue with nothing posted to the main loop yet. The player can therefore count two idle checks in a row while a download or stream is mid-flight, and it declares idle too early. A new net::tasks_in_flight() in the session layer counts started tasks across all live sessions that are running or canceling. I add it as a third condition alongside the other two. The rest of the logic stays as it is: a busy observation resets idle_checks to zero, and two consecutive quiet checks are still required.

I count canceling tasks as well as running ones, because a cancel still has a completion on the way. The function gathers the cores under the registry lock and then locks each core's own mutex. That keeps it callable from any thread, including the main loop.

A test should pin down that idle does not resolve while a task is running, and that it does resolve once the task completes. The end-to-end timeouts are being lengthened alongside this change.